In the graded pair output, the code that writes the basis domain pair's names, and their family names when family names exist, is hard to follow. It keeps two separate "-" fallbacks and repeats the same "is there a basis?" check in several ternaries. I want it tidied so the missing-basis rule lives in one place, with exactly the same output as today.

Right now out_pgraded takes d = basis[k] and derives da and db from dint.item[d], using -1 when d is negative. It then writes the two domain names through an inline ternary against a local static "-". The family names go through family(), which holds its own static "-" and indexes names by domain only when dom is non-negative. So the rule "print a dash when there is no basis pair" is written twice, in two forms, and the -1 sentinel for da and db only exists to feed family(). I'd rather turn the basis index into a pointer to the pair, null when basis[k] is negative. A single helper, or_dash, would take a pointer to a name and return either that name or one shared "-". All four columns then follow the same pattern. That is clearer than keeping the index-based family(), which only covers the names vector and would still leave the domain-name ternaries duplicated.

Behaviour should not change. A negative basis still gives four dashes, or two when x.names is empty, and a valid basis still gives t.dom[i].name and x.names[i], in the same order. Since family() goes away, I still need to check whether anything else in the anonymous namespace calls it. A test should run the graded output with and without family names, and with some pairs lacking a basis, and compare the result byte for byte with the current output.